When the work folder Dados/Trabalho can't be created, the user sees a generic or misleading error that doesn't name the folder. This happens when a file already sits at that name, or when this user may not write to Dados. The message should name the folder in native form, say which of the two causes it is, say the operation wasn't completed, and tell the user what to do. Operations such as the consistency check and import should then let the user carry on.

ExpectedEngineErrorText turns a db::DbError into Portuguese text. It checks diskFull first, then noWriteAccess, which tries to pull a read-only table name out of e.text(). A failure to create the work folder has no table to name, so it probably falls through to a vague read-only message or to something worse. The DbError apparently carries the folder it couldn't make as folderNotMade(). So I'll check for that right after the disk-full case and before noWriteAccess. Otherwise the generic no-write branch would catch the permission case first.

Two cases are distinct. Without noWriteAccess, the only cause we know is a file sitting where the folder should be, so the fix is to rename or delete it. With noWriteAccess, Dados is read-only or the user lacks permission, so the fix is to ask the administrator. Both messages show QDir::toNativeSeparators(folder) and the usual undone line. Tests for the VerInco wizard and the import should blow up the full texts for a blocking file and for a read-only Dados mount. They should also confirm the page stays open.